The two tab strips, SECTabControl and SEC3DTabControl, each carry their own copy of the system-colour-change handling. Their tab windows, SECTabWnd and SEC3DTabWnd, likewise each repeat the same code in three places: the code that strips the parent's client edge at creation, the code that passes the painted region over the strip on to the strip, and the code that forwards a tab selection. Any fix has to be made twice, and the copies can drift apart. This shared behaviour should live once in the common base classes. Both kinds of tab window should keep behaving exactly as they do today.

Today SECTabControl and SEC3DTabControl each have an ON_WM_SYSCOLORCHANGE entry and an OnSysColorChange. That handler calls CWnd::OnSysColorChange, refreshes SECGetSysData(), rebuilds the brushes and pens through the class's own CreateColorObjects, and invalidates. The base SECTabControlBase has no notion of colour objects at all. I'll move the message-map entry and the handler into SECTabControlBase and make CreateColorObjects a protected virtual with an empty body there. The derived classes keep their CreateColorObjects, which now become overrides. A base strip with no colour objects still refreshes system data and repaints. I still need to check that both overrides match the virtual's signature exactly, so the call really dispatches to them.

The tab windows repeat the same blocks. OnNcCreate removes WS_EX_CLIENTEDGE from the parent with SWP_FRAMECHANGED. OnPaint intersects the strip's window rect, converted to client coordinates, with the paint rect, offsets the result into strip coordinates and calls RedrawWindow on the strip. It first guards against a null m_pTabCtrl or a strip with no HWND. OnTabSelect validates the index, calls ActivateTabImpl with ClientOf(nIndex) and sends SEC_TCM_TABSEL to the parent. I'll lift these into SECTabWndBase as TakeParentClientEdge, InvalidateStripPart(const RECT&) and ForwardTabSelect(int, BOOL).

The BOOL covers the one visible difference: a caller that wants the whole tab window repainted after the switch passes TRUE. SECTabWnd passes FALSE, which keeps its current behaviour. I'm not turning these into virtual message handlers in the base, because SECTabWnd also adds its own client edge after taking the parent's and draws a sizer while painting. Small helpers keep those per-class extras in place. The SEC3DTabWnd call sites need the same substitutions. Tests should confirm that a system colour change recolours both strip kinds. They should also check that the parent loses its client edge, that partial repaints over the strip still reach it, that an invalid index sends no SEC_TCM_TABSEL, and that a valid one activates the client window and notifies the parent once.